The window now lets Esc stop a running batch, but the test driver that scripts the window has no way to press Esc at a chosen moment. Its commands run one after another, and a batch keeps the driver waiting until the batch ends, so stopping it midway cannot be reached from a script. I want a driver command, "stop-after N", that presses Esc once the log has reached N lines while the next commands go on. That way a test can start a batch, cut it short partway, and check what the log and the window show afterwards.

Run walks the words one command at a time on the driver's thread and sends or posts messages to the form. Nothing is left running in the background between commands. So no command can react while a later one is blocked, for example while a batch started by a click is still going. To stop a batch at a known point, I need something that watches the form while the following commands proceed. That calls for a thread per stop-after, kept in a vector of std::jthread local to Run. When Run returns, each thread's destructor requests a stop and joins it, so no watcher outlives the run.

The trigger should be the log, because the batch writes a line to Memo1 as it goes. I add LogLines, which reads the memo's text with SendMessageTimeoutW under the existing kPatience. It returns 0 if the text comes back empty or the call fails, and otherwise counts the "\r\n" separators plus one. The buffer holds 32768 characters, which probably covers a test's log but should be kept in mind. The watcher polls every 5 ms. It posts WM_KEYDOWN with VK_ESCAPE to the form rather than sending it, because during a batch the window's message loop is BatchWatch::Check. Check peeks the pending messages and treats exactly that message as a stop, while dropping other input.

One edge case is that a batch which ends before N lines means Esc is never pressed. The watcher then just waits until Run finishes and stops it. A test should pin down a stop-after followed by a batch click: the log stops growing soon after the Nth line. It should also check that the window is usable again afterwards, with the hint hidden and clicks and "exit" working.